When the requested span is zero or within the endpoint tolerance, a run returns the starting state without any of its usual work. Its inputs are not validated, initial values are not made consistent, and yp comes back as the caller's guess or all zeros. Such runs should behave like any other run, with the same checks and the same consistent outputs, just over no time.

Today `run` tests `t1_ - t0_ <= endpointTolerance(t0_, t1_)` first. When that holds, it calls `finishAtStart`, which copies `yp0_` into `ypOut` or fills it with zeros, records one trace sample at `t0_` when tracing, sets `result_.t = t1_` and marks the run ok. So `setUp`, `computeInitialValues` and `attachRootFinding` never run for a degenerate span. Bad inputs are not rejected, and the residual is never evaluated, so a residual failure cannot surface. The returned yp also differs from what a normal run would produce with corrected initial values, which means output jumps as the span shrinks to nothing.

I want a single path: always call `setUp`, `computeInitialValues`, `attachRootFinding` and `integrate`, then `finish`, and delete `finishAtStart`. The comment on it says IDA refuses an end that close to the start. So `integrate` (or `finish`) probably has to recognise a span within tolerance, skip the stepping call, and still report the corrected state, trace sample and `result_.t`. I need to check that. Tests should cover t1 equal to t0 and t1 just inside the tolerance. They should check that yp matches the computed consistent values rather than zeros, that invalid inputs still fail, and that a residual error is reported.